The header comments on the ticket-printing declarations are partly in German ("Zahlenmenge", "Zufall", "Scheinfelder") or just repeat the function name. Rewrite them in plain English so readers who do not know German can see what each setting, struct and function means.

The declarations in the kugelfon namespace have comments that mix languages. On PrintSettings, pool is glossed "Zahlenmenge" and freeCells "Zufall". TicketNumbers is described as "Scheinfelder(block, row, column)". The comments on buildTicket and chooseFreeColumn open with their own names in a different case, "BuildTicket:" and "ChooseFreeColumn:", which adds nothing. The fix only touches comments. I translate or drop the German glosses and state the meaning directly. The pool gloss goes, because the name already says it. For freeCells I say what it actually does, which is leave a random cell of each row empty. That matches chooseFreeColumn returning the empty column, or 0 for none.

No code changes, so nothing else needs updating and no test has anything new to pin down. The precondition note on buildTicket (rows × columns ≤ pool) and the "indices from 1" note on TicketNumbers stay as they are, because callers rely on them. Other files may carry similar German comments and probably need a look too.